The workspace class that holds the editor's documents and their tab pairs has an interface that reads inconsistently. A few members are camelCase (doc, sourceEditor, selectPreviewTab, current), while others are capitalised abbreviations such as CurDoc, setCurDoc, CurEditor, DocCount, TabCount, AddTab, StatusText, TempPagePath, WriteTemp, InitFirstTab and DataPathLeft. Some of these names also mislead: AddTab actually adds a whole document with two tabs. The interface should follow one naming style and say what each member does, so that callers and tests read clearly. Behaviour must not change.

The workspace object, reached as win.ws in these tests, mixes two naming styles. The newer members use lower camelCase: doc, sourceEditor, selectPreviewTab, tabStrip, current, hasUnsavedChanges. The older ones are capitalised and abbreviated: CurDoc, setCurDoc, CurEditor, DocCount, TabCount, AddTab, StatusText, TempPagePath, WriteTemp, InitFirstTab and the DataPathLeft array. Even the pair that reads and sets the current document is split between the two styles, CurDoc and setCurDoc. Some names describe the wrong thing. AddTab appends a document, which brings a source tab and a preview tab with it, and its header comment already says "Adds a document at the end and makes it current". DataPathLeft holds the folder a closed document left in its slot, not a data path.

I want each member's name to match what its comment already says. CurDoc and setCurDoc become currentIndex and setCurrentIndex, since they deal in an index while current() returns the Document itself. CurEditor becomes currentEditor. DocCount and TabCount become documentCount and tabCount. AddTab becomes addDocument, StatusText becomes statusText, and TempPagePath becomes tempPagePath. DataPathLeft becomes folderLeftInSlot, and InitFirstTab becomes prepareFirstDocument, with a comment saying what it does. WriteTemp becomes writeCurrentTempPage, and its comment should say it first makes the document whose tab is selected current. Whether the old comment understated this is something I still need to check in the implementation. The member field curDoc_ follows as currentIndex_.

I could keep the old names as thin forwarding aliases so call sites migrate gradually. That would leave two spellings for the same operation, and the inconsistency is the thing I am trying to remove. The callers are inside the project, mostly the window code and the tests, so renaming in one step is manageable and the compiler will flag every call I miss. I also considered going further and renaming TabStrip's members (Select, Image, DisplayArea), RichEdit's SetText and Text, and the live object's FrmBrows. That would widen the change well beyond the workspace, so I am leaving those alone. The tests will keep calling them as they do today.

The renaming has to be purely mechanical. setCurrentIndex must keep the documented behaviour of setCurDoc: it is the one place that changes the current document, and when a document becomes current while another document's tab is selected, its source tab is selected. Several tests here depend on that indirectly. The late-source test switches documents inside a lambda and expects the pending source to be dropped. The stylesheet test calls setCurrentIndex and then selectPreviewTab for each document. addDocument must keep returning false when the window is full or another add is running, because the tests wrap it in ASSERT_TRUE.

Besides the header and the implementation, every caller needs updating. In this live-browser test file that means the fixture's openBrowserMode helper, which reads the current index to find the browser, and each addDocument, setCurrentIndex and statusText call. The preview-tab tests use tempPagePath and currentIndex, and the auto-create tests use documentCount and currentEditor, so they change as well. The window code that calls InitFirstTab, WriteTemp or DataPathLeft probably needs the same edits, and I should search for every remaining use of the old names.

No new test is needed, because behaviour does not change. The existing suites are the check. The live-browser tests should still pin down that the browser-mode bar hides and reappears as preview tabs change, that the status text names the $$$000.html page under the document's folder, that a late source is dropped when browser mode ends or another document becomes current, and that a live page writes no stylesheet and starts no preview timer. If these compile against the new names and pass unchanged, the rename is sound.